When an external save sets the open file aside as a backup and then writes a new file under the original name, the document follows the backup's new path as if the file had been renamed. The document should stay on its path and pick up the new file. It should follow a move only when it was a real rename.

Right now handlePresentedItemMove adopts the reported path at once. It calls adoptMovedFileURL, refreshes observation and emits selectedFileURLChanged. A move notice alone can't tell a rename apart from a save-by-replacement, where the old file goes aside as a backup and a new file may take the original name at any later moment. So the document ends up editing a backup. I'll only record the moved-to path in a new m_pendingMove. A new followPendingMove consumes it, and adopts the moved path only if the current path no longer exists. If a file holds the old name, that is a change of the path, and resolveExternalChangesIfNeeded deals with it afterwards.

followPendingMove runs at the points where the path matters. That means handleSafeSyncPoint (before resolving external changes), saveCurrentSessionIfPossible and prepareForCapturedTaskInsertion, each before prepareForSave. updateCurrentFileURL has to reset m_pendingMove, so that an explicit file change doesn't later follow a stale move. Tests should pin down three cases. A rename with the old path empty is followed at the next sync point or save. A replacement that refills the old name keeps the path. Choosing a new file drops a pending move.